When a data file fails to compile, its errors do not always name the file where it actually lies. The wrapper around the file's contents is named by its last component only, so errors found on the wrapper's own lines (an unclosed "[" that is only caught at the closing ";") name a bare file name. For a data file in a subfolder, that points the user at the wrong place. Every error from a data file's compile should name that file by its real path from the working folder.

Today LoadDataFile builds a short wrapper: an extern object whose initial value is an #include of the data file. It compiles that wrapper with LoadScriptMemory under core::PathFileName(fileName), just the last component. The include line carries the full IncludeName result, so the file's own lines resolve and report correctly. But positions on the wrapper's lines report the bare name, not the folder the file lives in. The name also depends on whatever se.currentFolder an earlier compile left behind, which IncludeName probably reads.

I want the wrapper named by the same path the file is read by. So I save se.currentFolder, clear it so names are the working folder's, and compute the name with IncludeName. I resolve it with script::ResolveScriptPath against an empty folder, and put only the last component of that resolved path in the include line. The wrapper's folder then leads to the file, and the include doesn't double the folder. I restore the saved folder right after LoadScriptMemory, before the refusal check, so no later branch sees the cleared folder. The other option, keeping the bare wrapper name, leaves wrapper-line errors pointing at a file in the wrong folder.

Alongside this, TokeniseFile now takes the including position. An unreadable or too-large include reports at the include line, not at the missing file itself. A test should put a data file in a subfolder, leave a "[" unclosed, and check that the error names the subfolder path. It should also check that se.currentFolder comes back unchanged and that an oversized file still gives the same refusal.